Chinese books from old archives often have file names in GBK rather than UTF-8, for example 西游记.txt. Quireforge cannot open such a file today. Dropping it, picking it in the file dialog (which shows the name with replacement characters), or naming it on the command line or in "Open with" all lose the real name, so the file is not found. Each of these ways should fill the fields with the exact path. The title should be read from the name as GB18030, and the book should be written beside the source under the same name bytes.

Separately, the command line needs two fixes. Qt's own options such as -style fusion must not be taken as files or flagged as unknown options. A real unknown option should end with status 2 even when no window can open.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, the bytes of a GBK name are not valid UTF-8, so they become U+FFFD and the path cannot be opened again. The file dialog has the same problem: Qt lists the name through QFile::decodeName and hands back a string with replacement characters. A drop carries the name as percent-encoded bytes in a file URL, and converting that URL to a local file decodes it the same lossy way. The command-line parser also reads file URLs, so %B2%E2 hits the same problem there.

Changing the locale or the codec would not help, because one directory can hold both UTF-8 and GBK names. What I need is one mapping from native bytes to a QString that keeps undecodable bytes as the lone surrogates the core already uses for such names. That way the round trip back to bytes is exact. I will put it in a small local-paths unit, used by main for argv, by the URL handling in the parser and the drop, and by the dialog service. The dialog only gives me the already-damaged decodeName string, so a separate recovery step has to get back to the real entry on disk. How it matches names in the directory still needs care when two names damage to the same string.

With the exact path in hand, the title comes from the base name. Where the name bytes are not UTF-8, they should be read as GB18030, which covers GBK. The target sits beside the source and is built from the same bytes, so the book is named 西游记 in GBK as well.

The second problem is that the early parse, the one that answers --help and --version before a window exists, sees Qt's options. -style fusion would be reported as an unknown option. So I strip the options QApplication consumes before parsing. This has to handle options that take a value (-style fusion, -qwindowtitle T), the --platform=offscreen form, and flags without a value (-reverse). Stripping stops at "--": after it, even "-style" is a file name. An option Qt does not know, like -x, stays and still gives the unknown-option message with status 2. That check now runs before any attempt to open a window, so a wrong command line is a usage error even without a graphical session.

The test creates a file whose name is the GBK bytes plus .txt and whose text is UTF-8. It first asserts that decodeName really yields a replacement character, so the test cannot pass vacuously. It then opens the file three ways: a drop of a percent-encoded file URL, a dialog pick recovered from the decodeName string as the dialog service does, and the command line. After each, it checks that the source field equals the exact path and that the title is 西游记. It then adds the book, checks that the row exists (printing any error texts if not), starts, expects Done, and greps the package's OPF for the title. The target extension the test expects differs by way: .EPUB for drop and command line, .epub for the dialog. Between ways the test removes the book and clears the list, and at the end no error dialog may have appeared.

In the argument tests, I add a percent-encoded non-UTF-8 URL case, plus a check of the option stripping with a mix of Qt options, an unknown -x, and a trailing "--" followed by "-style".